Charts made from temperature data carry the water's actual values for each pixel. Today the window ignores those values and reads every temperature from the pixel's colour under the current scale. The pointer readout, history and anything else that reads the chart therefore shows a value rounded to the palette's steps. It can also be wrong when the scale's range does not match the chart. When a chart carries its own values, they should be used for every reading of that chart. Charts of colours only should read exactly as they do now.

Today a shown chart is only a bitmap. OpenChart and DisplayChartFile hand the picture to displayChart, which files it in ChartImages by path, picture and comment texts. ShowCurrentChart then converts the stored bitmap to 32-bit RGB as BaseBitmap. Every temperature read off the chart goes through m_temperatureScale.TemperatureAtPixel on that bitmap, so the colour under the current range is all there is. A chart written from data stores its per-pixel values in an application block, which archive::chartPixelTemperatures decodes. Nothing on this path asks for that block, so the values are lost once the GIF is loaded.

I want one object that answers "what does this pixel read" for the current chart, a geo::ChartTemperatures held as m_chartTemperatures. It is built from BaseBitmap, the scale and the chart's optional values. I don't want each caller choosing between data and colour, because then the pointer, waypoints, breaks, isotherms, highlight and exports would each repeat the choice. I build it in ShowCurrentChart, once per chart shown, next to BaseBitmap, so the two always describe the same chart. The values travel with the chart: displayChart takes a shared pointer and passes it to ChartImages.add, and ChartImage keeps it. They arrive from chartPixelTemperatures in both OpenChart and DisplayChartFile. The pointer is shared and const, so the history and the list can hold the same decoded values without copying them.

When the range changes, TempScaleChange must call m_chartTemperatures.setScale with the new scale. Otherwise a colour-only chart would keep reading under the old range until it is shown again. A chart with data should probably ignore the range for its readings. The history gets the same treatment: each entry keeps a ChartTemperatures in place of its bitmap and scale, and setFallbackRange updates only the charts without their own range. The pointer readout uses the chart's temperatures over the chart but stays colour-only over the scale strip, and it takes its decimals from readoutDecimals. Other readers of BaseBitmap plus m_temperatureScale still need a look so they switch over too.

Edge cases: a GIF with no frames, no data block or a block that fails to decode must give null and fall back to colours exactly as before. A null picture still returns early in displayChart. Tests should pin down several things. A data chart reads its stored value whatever the scale range. A colour chart reads the same as TemperatureAtPixel before and after a range change. A missing or corrupt block falls back to colours.